Trigger and volume crossings don't respect a disabled state. A disabled trigger still sees things walk in and fires its targets. Crossings also never reach the record stream, so the trace and logs can't show who entered or left what. Disabled triggers and volumes should notice nobody. When re-enabled, they should treat whoever is already inside as entering. Every crossing that is noticed should be recorded.

Today, Volumes::Advance handles each sensor the same way. It prunes `inside` of invalid handles, diffs it against the tracked entities, then delivers OnExit and OnEnter on the volume's threads. For a kvTrigger it also copies `v->targets` and calls ActivateEntity on each target, with the entrant as activator. Nothing consults whether the volume is enabled. The level runner's Enter case duplicates the same trigger-firing code. So a disabled trigger keeps firing, and neither path writes a crossing record.

I'll add a NoticesCrossings check per sensor. When it fails, I clear `s.inside` and skip the sensor. Clearing, rather than freezing the membership, is what makes re-enabling report everyone already inside as newly entering. That is the behaviour I want. A frozen list would silently hide the arrivals that happened while it was off. The kvTrigger firing moves into a shared FireTriggerTargets so that Volumes and LevelRunner behave identically. Each exit and each entry gets a RecordCrossing call before its event is delivered, so the record comes before anything the script does in response.

Tests should pin down four things. A disabled trigger produces no OnEnter and no target activation. Re-enabling it with an entity standing inside yields exactly one enter. An entity leaving while the trigger is disabled yields no OnExit. Crossing records appear in order before their events. One case still needs a look: I should check that the Touch-mode pass after the loop behaves correctly once `inside` has been cleared.